When the program starts, the login window appears only after the ORVEN database connection has been taken over from the background thread that opens it early and the database version has been checked. On a slow or cold engine the user looks at nothing for that time. The login window should be built and painted first, still showing the program version, and the ORVEN connection should be finished right after the paint, or on "OK" if that comes sooner. If the database cannot be opened, the start should end there with its error and nobody logged in.

Today `init` always takes over the preliminary connection from `m_wstepne` and builds `ADConnection1` from it. It binds `t_wersja`, `q_upr`, `q_upr_opis` and `t_users` to its default transaction and ends by opening it with `UstawieniaOrven`. The program's `main` uses `Start::PoOknieLogowania`, so the schema work already waits for `DokonczStart`. But the connection takeover and `DataModuleCreate` still run before `Tform_main` builds the login window. The takeover probably blocks until the thread's open finishes, and that wait is what delays the first paint.

I am adding a third start mode, `PoPokazaniuLogowania`. With it and a preliminary connection present, `init` does not touch `ADConnection1` at all, which stays null. The datasets are created without a session. `init` still reads the settings and calls `PobierzWersjeProgramu` so the login window can show the version label. The takeover code moves into `przejmijPolaczenie`, and binding the datasets moves into `ustawSesje`. The other modes then keep their old order: take over, bind, close if it was not already open, open. The guard on the close becomes `ADConnection1 && !otwarte`, because there may be no connection yet. `m_odlozone` now holds for any start other than `Calosc`, so the new mode also leaves the schema work for `DokonczStart`. The reconnect prompt was a loop over both connections. It becomes a small helper applied to `con_an` at once and to `ADConnection1` whenever it is created.

`PolaczPoPokazaniuLogowania` does the deferred part once, guarded by `m_polaczenieOdlozone`. It takes over the connection, binds the sessions, opens it, then runs `DataModuleCreate` and shows its error without stopping. An open failure is left to throw, because the program cannot go on without ORVEN. I considered a timer in `main`, but the right moment is "after the login window is painted", so the login window will probably need to call this once it is shown. That still needs wiring and a look. "OK" may come before that paint, so `DokonczStart`, which runs while the password is checked, calls it first. Its early return on `!m_odlozone` comes after that call, so the call is never skipped.

`TDM_Raporty` is bound to `ADConnection1`, so `main` can no longer make it straight after the data module. I am adding a `przyDokonczeniuStartu` callback, run at the end of `DokonczStart` and cleared with `std::exchange` so it runs only once. It sits outside the try/catch there, so what it throws leaves `DokonczStart`. `main` sets it, and after the login window it makes the print module itself if the callback never ran. `main` also moves its `DataModuleCreate` call into the deferred path. The header comments on the constructor and the enum must describe which connections each mode opens.

Edge cases: a data module built with `PoPokazaniuLogowania` but no `m_wstepne` behaves like `PoOknieLogowania` for the connection and still defers the schema work. Calling `PolaczPoPokazaniuLogowania` twice, from the paint and again from `DokonczStart`, must do nothing the second time. A missing database file has to surface as a `DbError` from the constructor of `Tform_main`, before anyone is logged in.

The test should build the data module with the new mode and a real preliminary connection, reading settings from the working folder. Before the window shows, it checks that `ADConnection1` is null and the label reads "Wersja: 1.16.0". It covers four cases: painted, OK before the paint, and each of those with a missing database. After a paint it pumps events until the connection appears and is open. After OK it checks that the user has permissions. For the missing file, the error text should start with the "Nie można połączyć się z bazą danych" message and the path.